The operators drawer works out its own column layout and header plates by hand: it splits the width into seven columns, paints each plate, and trims each column down to its control area. Other drawers need the same layout. The operators drawer should use one shared definition of this layout so all drawers keep identical geometry and stay in sync.

Right now OperatorsDrawer::resized computes the column width as (width − 48) / 7, clamped at 0, and places seven columns 8 px apart. Each strip's area is the column reduced by 5 with 24 px taken off the top for the plate. paint calls paintColumnBackground and then ui::drawHeaderPlate on a 20 px rectangle inset by 5, with the label "OP n". The 48 is just six 8 px gaps. I want to move this onto DrawerPage helpers: columnsAcross(width, height, count, gap), belowHeaderPlate(column), and a free paintPlatedColumn(g, column, name, colour). Keeping a local helper would only tidy this one drawer. Putting the helpers on the shared base lets the other drawers probably reuse the same geometry.

The results have to match the current code exactly. With count 7 and gap 8, gap·(count−1) is 48. The width is truncated and clamped at 0 when the drawer is narrow, and the plate width stays clamped too. A test should check that columnsAcross(w, h, 7, 8) gives the old rectangles for several widths, including widths below 48. It should also check that belowHeaderPlate matches reduced(5) minus the top 24 px. Other drawers that copy the same math probably still need to be moved over to these helpers.